When a log is analysed, every undated line lands in one flat pile of lines that "could not be used". On real logs that pile is mostly harmless: blank lines, chat copies, the engine's own messages such as nwsync notes, "Error: 40964" or relay switches, and the further lines of a message like a tell's list of players online. Real problems get lost among them. Undated lines should be sorted the way a player would read them, so that only real problems are flagged. `--errors` should list just the problems and `--errors=all` every line with its kind. The sample logs should prove it.

Right now the session's error list is just a vector of strings. The command-line tool prints its size with "line(s) of the logs could not be used; --errors lists them", or dumps every line when asked. An undated line is recorded as the file name plus ": Invalid/missing date, discarded: " plus the raw text. Nothing says what kind of line it is, so a user who runs the real sample logs sees a few hundred "errors" and cannot tell that none of them matters.

The cause is that "has no date" is treated as "is broken". A careful reader sorts these lines into a few kinds: blank lines, session headers, engine output, chat duplicates (the "[Halgroth] Xin'thah Moragh: [Talk] ..." copies and "Durga : [Tell] ..." forms), continuations of a multi-line message, and then real problems. I am giving the error list a class for each line, kept in step with the text, plus per-class counts and a total. The tool can then print a summary by kind, list only problems under `--errors`, and list all lines tagged with their kind under `--errors=all`.

Synthetic fixtures alone will not keep the classifier honest, because the odd shapes come from real clients. Examples are the 2017 log's "GameSpy Connect Failed with Error 4", the ruled line of dashes under a player list, "The Jackdaw   Nazzadan   28" with its column spacing, "You successfully made 42 items.", and "*** ValidateGFFResource sent by user." from the 2020 logs. So I am adding a test over the shared sample directory. I read each file's undated lines by hand once and wrote down the expected count per class. I also listed a few exact lines with the class a player would give them. The order of the count array is blank, session header, engine, chat duplicate, continuation, problem. I am putting that order in a comment next to the table because the array compares positionally against the per-class counts.

There are some edge cases. If the sample directory is absent the test skips, but a missing file inside a present directory is a failure, so a renamed sample cannot silently drop out. The lookup builds the full stored text and compares for exact equality. The trailing spaces in the chat lines matter and must stay in the expected strings. The blank case is the prefix with nothing after it. One mindflayers log expects no undated lines at all, and two sacred logs give only counts with no sample lines. Every file expects zero problems, which is the real claim here. A missed line must fail on its own, not just fail to match, so I check that each expected line is found as well as that its class is right.

Across all files I also check that the totals add to 401. That equals the sum of the per-file rows, 187, 1, 48, 1, 54, 68, 20, 11 and 11. It catches a mistake in the table and pins the overall number a user would see.

Beyond the error list itself, the tool's failure message now checks "listing is none" instead of a boolean. The old count message makes way for the summary by kind, and JSON output still takes the plain lines. The test file needs the error list header and `<array>`.